The Hugging Face cache is not always found where the hub library itself puts it. The scanners ignore XDG_CACHE_HOME. They take HF_HOME and HF_HUB_CACHE literally, so a value such as "~/hf" is never matched to the home folder. They also know nothing of the Xet chunk cache or HF_XET_CACHE. Users who move their caches this way see a wrong or empty Hugging Face section, and may miss gigabytes of reclaimable space. The tool should resolve the hub cache and the Xet cache by the same rules the hub library uses.

Right now the Folders struct holds HF_HUB_CACHE and HF_HOME exactly as written in the environment. The hub-cache lookup in the waste code tries HF_HUB_CACHE, then HF_HOME/hub, then the home's .cache/huggingface/hub. Each variable counts only if existing_folder accepts it. XDG_CACHE_HOME is never read, because the struct's cache member is always the home's ".cache". That is deliberate for the other scanners, but the huggingface_hub library does honour XDG_CACHE_HOME, and it also expands a leading "~" in its variables. Both gaps make us look in the wrong place.

I'll keep the general rule that XDG cache and data homes are ignored, and add a separate xdg_cache_home member that only the Hugging Face resolution reads, plus hf_xet_cache for HF_XET_CACHE. The environment reader expands "~" and "~/…" against the home folder, as Python's expanduser does, and leaves "~user" alone. I also expand XDG_CACHE_HOME that way, since the struct comment says a leading "~" is expanded there. The resolution itself moves into two public functions in this header, hugging_face_hub_folder and hugging_face_xet_folder, built on one shared helper. That way the hub and Xet rules cannot drift apart, and every caller uses the same folder. The waste code's hub_cache_folder simply forwards to the hub one.

Edge cases. A stale variable whose path does not exist is skipped, so it cannot hide a real cache. Once a rule survives that check, it decides, even if its child folder ("hub" or "xet") does not exist yet. A bare "~" maps to the home folder itself, and repeated slashes after "~" are dropped. If the home folder is unknown, the value stays as written. When nothing at all is available, the result is empty.

The test sandbox has to clear HF_XET_CACHE too, and sandbox_folders should set xdg_cache_home to the home's .cache so existing expectations keep holding. Tests should pin down the order of precedence, skipping of a missing variable, the XDG fallback, tilde expansion (including that "~user" is left unchanged), and the Xet path following the same chain as the hub path.